The generated scene meshes carry every face the builder makes, including undersides, far sides and ground that no camera in the demo ever shows. They also keep a separate vertex for each face corner even where the mesh is drawn flat and corners meet at the same point. The exported scene files end up far larger than the picture needs. The mesh builder needs two abilities. It should drop faces the scene never shows, along with any vertices left unused. It should also merge vertices that sit at the same stored position.

Right now MeshBuilder keeps parallel positions_ and uvs_ arrays plus faces_ of SceneFace, whose a, b and c index into them. The only ways to change a built mesh are append, moveVertices and flipping, and none of them removes anything. Both new operations come down to the same step. Each old vertex gets a new index, or -1 if it goes. The compacted positions and uvs are rebuilt, and every face corner is rewritten. So I'll write one private renumber(to, count). The first old vertex that lands on a target supplies its position and uv. keepFaces and weldVertices then only build the map.

keepFaces takes one flag per face and throws std::logic_error if the count doesn't match. A visibility pass can hand it a wrong-sized vector, and that should fail loudly. It marks the corners of kept faces as used and numbers them in their original order. Every surviving face therefore only references vertices that get a non-negative index. If every flag is false, the result is an empty mesh. weldVertices keys on the position rounded to float. The scene file stores floats, so two doubles that come out equal there are the same point in the output, and this avoids a tolerance that could chain merges across a mesh. std::array of float has no std::hash, so a std::map keyed on it is simplest. Indices go by first occurrence. A welded vertex keeps the first uv it saw, so this only suits meshes drawn flat where the uv doesn't matter. The callers should say that, and the comments they get do. Faces that collapse to two equal corners would survive the weld, so that probably needs a look.

The header needs the declarations. The coaster, land and dancer scene generators then call keepFaces after their visibility pass. Tests should cover these points. keepFaces throws on a size mismatch. It preserves face and vertex order and carries uvs along. It drops vertices only dropped faces used. For weldVertices, they should check that equal positions merge to the first vertex's index and uv, and that face indices are remapped correctly.